With the English locale selected, copy confirmations still come out partly or wholly in Spanish. Examples are "Email copiado (se limpiará en 30s)" on the entry detail page, "Email copiado al portapapeles" on the home list, and the Spanish suffix on the credential username. These snack-bar messages should follow the chosen language like the rest of the interface. Mixed-language feedback looks broken to English users.

Right now the detail page test expects the credential's suffix and its e-mail confirmation to keep their Spanish wording even after `S::load(AppLocale{"en", ...})`. The username case expects "Username copied (se limpiará en 30s)", and the comment says the credential's suffix and e-mail text "stay as they are". The home test makes the same kind of assertion for "Email copiado al portapapeles". The cause is probably that these texts, and messages such as `SettingsPage::kAutoStartOn`, `LoginPage::kNoAuthInfo` and `HomeViewPage::kImportDone`, are fixed constants resolved before any locale is loaded. So I am making those messages functions that look up the current language on each call. A static constant cannot follow a switch of locale at runtime.

Call sites and tests that use these members have to switch to calls. The `cases()` data and the tests need English expectations: "Username copied (cleared in 30s)", "Email copied (cleared in 30s)" and "Email copied to the clipboard". The comments should say the confirmations follow the language. Spanish stays the default, so the existing Spanish expectations before the locale switch should still hold. The tests should pin down both languages for the same copy action.